When the preset file cannot be opened, the preposition reader overwrites it with a fresh, empty one. The reason does not matter: the file might be unparsable, cut short by a crash, or only briefly unreadable. Every channel's presets live in that one file, so one bad read wipes them all without any notice. Only a missing or empty file should be replaced. A broken file should be kept under another name before a new one is started. A file that exists but cannot be read should be left untouched. In each of these cases the caller should get a message it can log, naming the file and what happened.

Today CXMLPrepositionReader::Open calls settings_.Open. If the status is not kXmlOk and nothing is open, it calls CreateNewFile with overwrite set and opens the result. The settings layer used to return kXmlFailed for a missing or empty file and also for a parse failure, so the reader could not tell "nothing there" from "something there I couldn't read". The settings layer now reports kXmlUnreadable and kXmlNotParsable as separate statuses, so the reader can choose per case instead of always recreating.

I will only allow replacement when the status is kXmlFailed. For kXmlNotParsable, I first move the old file aside and replace it only if that move worked. Any other failure leaves the file alone and Open returns false. I prefer moving aside to refusing outright, because a damaged file must not leave the camera with no working preset store. A copy could half-succeed, so I rename instead. The new name is the path plus ".broken-" and a counter, and I skip any candidate that ProbeFile does not report as Missing. I use MoveFileNoReplace so an older kept file is never overwritten, even if one appears between the probe and the move. The counter stops at kMaxKeptAsideNames. If no name is free, the broken file stays where it is, nothing is replaced, and the channels have no presets.

Each path except a missing or empty file produces a level-1 kInputUnavailable result. Its message starts with the reader's name and the quoted full path and says what happened to the file. I store it in openResult_ and reset it at the start of every Open, so a later successful open does not carry an old note. A guarded accessor returns it. CBasePTZHandler::InitializeXMLStorage has to change too: it should log this note whether or not Open succeeded, because a file that was kept aside still opens. It keeps its own failure result for the case where Open fails. Any non-ok status other than those two, such as a component failure, probably also lands in the "cannot be read" branch, which errs on the side of keeping the file.

The test should go row by row: a missing file, an empty file, non-XML text, a truncated file, a case where ".broken-1" is already taken, and an unreadable file. For each row it should check the open result, AutoSave, the message level, prefix and fragment, and that any kept-aside file matches the original byte for byte under the expected suffix.